Today an admin who wants to know whether a purchase was delivered has no way to ask the plugin. The plugin has gildmark.connect and gildmark.status, but nothing searches past deliveries. Admins need a gildmark.lookup command that works from the in-game console (admins only) and over RCON. It should take an EOS id, a character name or a payment id and answer with the matching delivered commands, so support questions like "did my item arrive?" can be settled without digging through files.

The entry-point file registers a console handler and an RCON handler for each command inside RegisterHookAndCommands. Each handler catches errors at its edge through AtEdge. The console side returns early when there is no player or when host::ReadBit says the player lacks kAdminBit. The RCON side builds an RconAnswer carrying kCouldNotAnswerMessage as its fallback. The status handlers answer straight away from memory. A lookup cannot do that, because it has to search the delivery history that the store client now keeps: the history member, LookupState lookups, and the two history files. That search should run on the plugin's own thread, not inside the handler.

So I'll follow the status handlers closely and add OnLookupConsole and OnLookupRcon under kLookupCommand, leaving the actual work to the delivery_lookup module. The console handler hands the RequestTarget to LookUpForPlayer, since the answer for the player probably comes later through that target. The RCON handler gets its text back from LookUpForRcon and reports it immediately, because an RCON packet needs its reply at once. The search string is the console message or the RCON packet body, converted to UTF-8 and run through LookupQuery. Presumably LookupQuery strips the command word. A null message or null packet becomes an empty query.

The main edge case is g_store_client being null, for example before load finishes. Both paths then answer with kCouldNotStartMessage. Non-admins get no reply at all, the same as the status command. The header needs the two new declarations and an updated top comment listing gildmark.lookup. Tests should check the admin gate, the reply when there is no client, an empty query, and that a search over a full-size history stays within the game-thread bound that the measurement now exercises.